Copying a value from a card today clears the clipboard as soon as the screens are hidden. That defeats the point: hiding the screens usually means the user has switched to another program to paste the value. The value should stay while the user is away, and leave the clipboard after thirty seconds or when the safe locks. A second gap: text copied or cut inside a field editor (Copy and Cut in edit mode) never expires, so it can stay on the clipboard with no limit. It should leave after thirty seconds, the same as a card's copied value.

Today the card view handles clipboard expiry for its own Copy command. The value goes on the clipboard, a timer removes it after thirty seconds, and when contentVisible turns false the value is removed within a moment. The current test checks exactly that: it hides the screens, advances the clock 300 ms and expects the clipboard to be empty. ForgetCopiedValue clears the clipboard only if it still holds the safe's value, and there is a direct test of that. The field editor's Cut and Copy go through the control's own path. As far as I can tell they never start the timer, so that text stays on the clipboard.

The cause is that the card view does the tracking, and only for the copy it starts itself. My plan is to move the memory into the clipboard layer. Every successful SetClipboardData remembers the program's copy and notifies a listener. The program registers that listener once at start, and the tests call WatchCopiedValues for the same purpose. The listener starts the thirty-second timer whatever made the copy. Forgetting then removes the copied text here, and through the bridge on the desktop. Other programs' text stays. I could instead catch WM_COPY and WM_CUT in the card view's editor. That covers one editor only and misses any other control that writes to the clipboard, so the hook belongs where the data is set. The bridge gains a Forget, and SetText takes a string_view.

The hide handler stops clearing the clipboard, because that is when the user pastes. The clearing moves to the lock. I still need to check that the lock path forgets the copy, since the end-to-end script expects the clipboard to be empty at the password prompt after "return".

There are edge cases. If another program copies something after us, forgetting must leave its text alone. A second forget must do nothing. Forgetting with no desktop must drop the program's own clipboard text. The bridge must be cleared of the copy before it is detached. Those cases go into the clipboard's own tests, so the card-level test about "something else stays" no longer belongs here, and I remove it.

In the card view tests, the hidden-screens case now hides the screens, advances the clock 5000 ms, and expects the clipboard to still hold the copied value. It calls ForgetCopiedValue at the end so the next test starts clean. A new test loops over kCmdCopy and kCmdCut. For each one it opens the editor with Return, selects all the text with EM_SETSEL, runs the command, and checks that the clipboard holds the field's value. It then advances kCopiedValueLifeMs plus a second and expects the clipboard to be empty. A small comment-alignment tidy in the empty-field-name test comes along.